The customer/supplier registration screen cannot pull a party's data from the TecDataSoft base. Installations that use that base want an optional "Captura Dados do Cliente" entry in the queries menu, also offered right after starting a new record. It should be turned on and pointed at the base through the INI file. Installations without the integration should see nothing new.

Today `Configuracao::ler` reads the permissions alias and the CNPJ lookup address from the INI file. `aplicar` pushes those values into `Sess()` and related setters. Nothing tells the session whether TecDataSoft integration is on or where its files live. The cadastro screen needs both to decide whether to show the capture action and run it. So I read `TecDataSoft/Integra`, with a default of "false", through the existing `lerLogico`. A bad value fails the load with a message in the same style as the other settings ("use true ou false"), not a silent fallback. I also read `TecDataSoft/Caminho`, trimmed.

When the path starts with a drive letter, I turn forward slashes into backslashes so it matches how the system stores paths. Other paths, such as UNC or relative ones, are left as written. In `aplicar` I copy both values into `Sess().IntegraTecDataSoft` and `Sess().CaminhoTecDataSoft`, which must exist on the session. A test should check several things: a missing key yields false, an invalid Integra value returns false with the error text, "C:/x/y" becomes "C:\x\y", and a non-drive path stays unchanged.